Conversions can only scan a model from the top, so there is no way to get a height map of the underside. The batch converter should be able to scan from the bottom on request. A model whose underside the grid cannot represent should be refused with a clear error, not given a wrong map.

Today a conversion request's scan options carry only the thread count or the plain reference scan. Nothing tells the run which side to view, and the height tables take bounds.z_min as the floor for points no triangle covers. Viewed from below, the uncovered points should sit at the model's highest z instead, which has to come from the store, so MapOutputs::Start needs both the side and the store. The CLI sets the side from its bottom option. I also need a check before the scan: a vertex at -2147483648 grid units cannot be seen from below, probably because negating the lowest int32 overflows. I put that behind SideFits and raise a dedicated exception early in RunConversion, before any output is started.

I declare the exception and a RequireSideFits helper next to EOutputIsInput, so callers outside RunConversion can make the same check. Tests should pin down three things. A bottom scan gives uncovered points z max, not z min. A top scan is unchanged. A model with a vertex at the int32 minimum raises the new error when scanned from below.